When a macro is loaded in the macro panel, it is matched to the active layer's side once, at load time. If the user then switches the active layer (say from side 1 to side 2), the preview, the mirror button and the side button still show the old side. A drop then places the macro differently from what the panel shows. The panel should follow each change of the active layer.

Today MacroPanel::loadMacro reads the active layer, falling back to LayerK2, and passes it to preview_.LoadMacroPreview, which picks the side. Nothing happens later, so MainWindow::syncLayerControls can change the active layer without the panel knowing. I want a panel entry point that syncLayerControls calls whenever a macroPanel_ exists. It reads the current layer and lets preview_.matchSide redo the side match. If that reports a change, it refreshes the option buttons through showOptions. Reloading the file instead would throw away edits the user made in the panel, so a light rematch is better. I remember the layer the last match was made for, set in loadMacro and in the new method, and skip the work when the layer is unchanged. syncLayerControls probably runs for reasons other than a layer change, and a macro that fits no orientation (print only, with a copper layer active) would otherwise flip on every call.

The test loads a side-one macro with LayerK1 active, then steps through K2, B2, B1, K1 and back to K2. At each step it checks that SB_MakroSpiegeln and SB_MakroLayerChange are checked exactly on side 2. It also checks that the first preview element lies on LayerK2 or LayerK1 to match, and that the second element's X is -254 on side 2 and 254 on side 1, mirrored about the origin.